Overwriting a file's content in place uses its own positioned write loop, separate from the general helper that writes a whole buffer to a descriptor. Two loops with the same retry and short-write rules can drift apart. Overwrite should reuse the shared one while behaving the same.

Right now `Overwrite` calls `WriteAllAt`, which loops over `::pwrite` at an increasing offset starting from zero. It retries on `EINTR` and treats a zero-byte write or any other error as failure. Then `Overwrite` truncates to `data.size()` and fsyncs. That is the same loop that `WriteAll` probably already does with plain writes, only positioned. I would rather have one write loop, so any later change to how interruptions or short writes are handled applies everywhere.

The plan is to seek the descriptor to offset 0 with `::lseek`, requiring the result to be exactly 0, and then hand the buffer to `WriteAll`. After that, `ftruncate` and `fsync` follow as before. One real difference is that the file offset now ends at `data.size()`, where `pwrite` left it untouched. Callers that reuse the descriptor afterwards still need a look. A test should check that overwriting a longer file with shorter data leaves exactly the new bytes, and that empty data leaves an empty file.